Today a settings restore is refused with the "detector in its loader" message whenever the link believes the detector is in its loader. That belief can be stale, for example after a restart that started the firmware but sent no answer. The restore should first ask the detector. If the firmware answers, the restore should go on to its file. If the loader answers, the loader message stays. If nothing answers, the user should be told the detector is not responding.

At the moment startRestore builds its command list and calls m_run.busyRefusal. Any refusal goes straight to writeFailure, including the InLoader fault, which comes only from the link's belief. Nothing is sent, and no file dialog opens. Outside the InLoader case I keep that behaviour.

For InLoader I want to send the loader's status query, Read_command_statusProgramm, before refusing, and reuse the existing finished dispatch by adding an AskLoader value to Transfer. The file dialog, the file's checks and the write bracket move into a private restoreFromFile, so startRestore can hand off there when nothing refuses. Before the query I call refuseUnlessReopened, as the other paths do. I avoid asking the user for a file first, because the answer may be no.

In finished, for AskLoader there are three outcomes. A failed outcome tells the new C_Backup_LoaderNoAnswer text. If the link still reports loader, it tells the InLoader write failure. Otherwise I call startRestore again. That second call should no longer hit InLoader, since the link probably updates its belief from the query's answer, so it will not loop.

The test runs all three answers: loader, firmware, and silence on the loader status. It pins down which dialog text appears in each case, that only the query is sent in the loader case, and that the firmware case reaches the file dialog.